File dialogs append the wrong extension to a name typed without one. A save dialog filtered to "Motorola S file (*.mot)" whose default extension is "*.mem" saves "name.mem", not "name.mot". Picking a different filter in the dialog does not change the extension either. The extension added should match the filter currently chosen, and the request's default should be used only when that filter names no specific extension, such as "*.*".

Right now the dialog setup calls a local helper, suffixOf, on request.defaultExt alone and passes the result to setDefaultSuffix. The filter string never affects the suffix, so any request whose defaultExt differs from its filter gets the wrong extension. I'll add a platform-level function beside qtFilterFromPairs. It takes the request and a filter index, picks the patterns half of that "Name|patterns" pair, uses the first pattern before any ';', and falls back to defaultExt when that pattern gives nothing. Keeping it out of the dialog code makes it testable without a QFileDialog. In the dialog, I also need to listen for filterSelected, find the selected filter's index in nameFilters(), and reset the suffix from that.

Several edge cases need care. "*.*" must give nothing so that the fallback applies. An empty filter must fall back to defaultExt, including a bare "mem" with no asterisk. A negative or out-of-range index must not crash. A test should pin down the .mot-over-.mem case, each index of a two-pair filter, a ';'-separated pattern list, "All Files" giving an empty suffix, and the empty-filter fallback.